When the bottom bar lays out its fields, it fetches the column positions once to place them, and then field visibility fetches them again on its own. This repeats work on every layout, and visibility could end up judged against a different set of columns than the one the fields are placed in. Visibility should follow exactly the columns the layout uses.

Right now LayoutFields calls pres::GetColumnPositions(m_doc), returns early if it gets fewer than two positions, and then calls UpdateFieldVisibility. That method calls GetColumnPositions again and sets rules.columnCount to the size minus one, clamped at zero with std::max. So every layout builds the position list twice, and the column count behind the visibility rules does not come from the vector that LayoutFields goes on to use. I want the caller to pass in the count, so both steps share one source. Letting UpdateFieldVisibility fetch the vector itself and hand it back would tangle the two jobs. An integer count is all the rules need.

Inside LayoutFields the early return guarantees at least two positions, so size minus one is at least one and the old clamp is not needed there. The header declaration has to take the new parameter too. Any other callers of UpdateFieldVisibility still need a look, since they must now supply a count and the clamp-to-zero case is their job. A test should check that the fields hidden after LayoutFields match the column count taken from the positions it used, for each presentation kind LayoutFields handles.